Clicking a link to another record of the same document does not show that record today. It is treated like an unknown scheme, so the user is asked whether to hand it to the desktop. Record links should be followed inside the program, without asking and without leaving it.

Right now LinkScheme::of has no kind for the program's own record links; a comment there says they count as any other scheme. So LinkTarget gives them Handling::AskThenOpen, and the click handler in EditorLinks asks the user and then passes the URL to the desktop opener. That is the wrong outcome for an internal link. Whatever the desktop has registered for that scheme is probably nothing, or something unrelated. I want record links to get their own handling so the editor can jump to the record itself.

I'll add a Record value to LinkTarget::Handling, map LinkScheme::Kind::Record to it, and let the editor call a follow callback with RecordLink::uidOf(url). The class comment should also say that such a link never leaves the program. Reusing AskThenOpen with a check inside the opener would keep the confirmation dialog, which is pointless for an internal jump. Other places that switch over Handling probably need the new case too. If no follow callback is set, the click should do nothing rather than fall through to the opener. Tests should check that a record URL gets Handling::Record and never reaches the desktop opener, and that other schemes still get AskThenOpen.